The readable-text test walks every shown caption and read-out, but word-wrapped labels are not checked at all. A wrapped label whose text needs more lines than its frame holds goes unnoticed. Wrapped labels should be checked too, in their design font, except the one explanation that is meant to overflow. The walk should also be confirmed to reach the tab label "LabTab".

Today the loop in EveryShownCaptionAndReadOutHoldsItsWidestTextInEveryState has two checking branches. Controls for which qtview::FitsItsText holds get ExpectReadable on each of their texts. Controls whose widget is a QAbstractButton are checked in the design font. A word-wrapped QLabel that fits neither branch probably falls through unchecked and never lands in `checked`. The single-line width check would also be wrong for such a label, because it needs height for several lines, not width for one. So I am adding a branch before the button case for `Kind::Label` controls with WordWrap. It measures the caption with QFontMetrics::boundingRect over the label's contentsRect using Qt::TextWordWrap, then expects the resulting rect's height and width to fit inside contentsRect.

"LaCosmo" is excluded by name. Its explanation runs past its frame by design, and a general rule would only make it fail. I measure the widget's own font, not a shrunk one, because these labels keep the design font. Each checked label goes into `checked`. Adding "LabTab" to the list of expected names then confirms that the walk reaches and checks that label, though not which branch checked it.